When a model name has an emoji or another character beyond U+FFFF in it, the saved quote sheet PDF does not carry it properly. Qt's PDF writer draws nothing for the colour emoji face's bitmaps, so the character is blank on the page and on a printed sheet. A text search of the PDF may also not find the model as typed. I want every such character drawn in black on paper, and the model read back from the PDF whole and exactly once, with the rest of the sheet unchanged. Customers search and print these sheets by model name.

Today the sheet is drawn with the application's default font, and for emoji the lookup falls through to the colour emoji face. That face is bitmaps, and Qt's PDF writer leaves bitmaps out. So an emoji in a model name either vanishes from the page or shows in colour on screen only. The font module already knows the colour emoji face through EmojiFontFamily and has a helper that picks the first installed family. What is missing is a face that draws these characters as outlines. I will add OutlineSymbolFontFamily, which picks Symbola if it is installed, since it covers the emoji of Unicode 10 and the older symbol blocks.

Drawing from an outline face is not the whole job. Once a glyph comes from a second font, pdftotext can lose the character's identity, because Qt's ToUnicode maps for such glyphs may not give back the code point beyond U+FFFF. The other choice, putting the glyphs in as images, fixes the ink but breaks search entirely. So I will draw the wide characters in the outline face, mark them with an almost-black pen colour as a tag, and afterwards complete the PDF's text maps in a separate step (qt/pdf_text_map.h, with CompleteTextMap and PdfTextTags). Editing the finished bytes is risky, so the step has to be all or nothing. If the file is cut off, its startxref points away from the real xref table, or a page's content stream does not decode, the step refuses and the sheet is drawn untagged. A half-rewritten PDF would be worse than one missing a mapping.

The edge cases come from how the tags and the row layout behave. A model that is only an emoji would leave an empty cell when stripped, and an empty cell lays out differently, so the comparison sheet uses a hyphen there. The same emoji twice, two emoji side by side, and an emoji between ideographs with no spaces all test that each occurrence is mapped once. A name with no wide characters must come through untouched. There is also the case where the application's default font itself lists the colour emoji face, as the windows' LayoutFont does. The sheet must still choose outlines then, not inherit the bitmap fallback.

The tests need to pin down both sides. In QuoteSheetCharacters I render each case twice, with and without the wide characters, through QuoteSheetPdf, pdftotext and pdftoppm at 200 dpi. The model must appear exactly once in the extracted text. Replacing it with the stripped name must give the stripped sheet's text exactly. The ink difference must be at least 100 pixels per wide character; an emoji outline at 11 pt measures about 160 to 210, and the colour face gives none. No pixel may be coloured, which catches both the colour face and the tag colour leaking visibly.

For the map step on its own, CompleteTextMap gets a small QPdfWriter document: an ideograph, then an emoji drawn in the outline face with pen (0,0,1) tagged as 0x000001. The completed file should read back as "型号 🙂". Three damaged variants must each be refused: the file cut before the xref, the startxref moved three bytes into the table, and eight bytes inside the first Flate stream overwritten.

At window level, one test types a model with an emoji into the drive model field and saves through the dialog. It checks that no message box appears and that the PDF text contains the model and another row's model. The header comment of the quote sheet should also describe the outline drawing and map completion.